When a window command such as tagging or renaming runs for a while, clicks and key presses the user makes during it are replayed afterwards and trigger unintended commands. Input made while a command runs should be dropped. The window also needs a way to ask the user to confirm before a command proceeds.

Right now the MainWindow header declares the window surface overrides and keeps the UI, the controller and the demo catalogue. connectActions wires each button and the keywords return key straight to a MainController method. While that method runs, the event loop is blocked, so clicks queue up. When it returns, those clicks are delivered to the window and run more commands. I want a filter installed on the application that swallows input arriving while a command runs. Every command then goes through the filter's run instead of calling the controller directly.

The header needs a forward declaration and a raw pointer member. The filter is parented to the window, so Qt owns it and a unique_ptr is not needed. The surface interface gains askToConfirm, which returns at once and calls the callback only on the chosen action, so the window must override it. A test should check that a click made during a running command has no effect afterwards.